The per-row interior load computation and the min/max limit widening are hot loops in the wave prediction step. Today they are compiled only for the baseline instruction set, so machines that have AVX2 never get wider vector code for them. We want these two routines to use AVX2 when the build allows it and the running CPU supports it. Otherwise they should fall back to the current baseline code. Results must stay the same, and the callers' interfaces must not change. Baseline-only builds and older CPUs must keep working.

Right now InteriorRowLoads and WidenInteriorLimits are plain functions. InteriorRowLoads fills load[k] for the interior nodes. It takes either a strided path through StretchAt with per-node scale and offset when rule.refinement is not 1, or a direct path that handles the ends separately. WidenInteriorLimits clamps nodeLoadMin and nodeLoadMax over k from 1 to M-1 through restrict pointers. The compiler emits baseline code for both, so the simple elementwise loops never use 256-bit lanes, even on hardware that has them.

I don't want to raise the whole project's target flags, because that would break older CPUs. I also don't want two hand-written copies of each loop that can drift apart. So I move each body into an internal function marked with the kernel-body macro, which probably forces inlining so the body is compiled again inside each caller. Then I add thin wrappers tagged with the AVX2 target attribute. The public functions keep their exact signatures and pick a path at runtime from a flag cached once at namespace scope. That flag comes from PredWideBuildRuns, so the CPU check happens once and not on every row. All of this sits behind TESK_PRED_WIDE_BUILD, so builds without it compile only the baseline body. The bodies go in an anonymous namespace so the duplicates don't leak out. The macros and PredWideBuildRuns must exist in a shared header; I still need to check that they do, and whether any sibling kernels should follow the same pattern.

One thing to watch is the static initialization of kWideBuildRuns. It must not depend on other translation units' globals, so the query itself should be self-contained. Floating-point results could also differ if the AVX2 path lets the compiler contract multiply-add into FMA, so I should check the flags used. A test should run both paths on the same inputs and assert identical loads and limits. It should cover refinement equal to 1 and other values, and small M where the end-handling loops overlap.